When the diff command's change script contains a character the target encoding cannot represent, the error shows a bare "U+xxxx" code and a destination name that reads awkwardly before "に". The message should identify the character clearly and read naturally for every output destination.

In writeScript, when encodeOutputLine returns no bytes, we throw an Error whose text formats the unrepresentable code point by hand. It uses quint32 in hex, padded to 4 digits, after a literal "U+". It then appends output.destinationName(path) followed by a fixed "に". That hard-coded particle probably doesn't fit every kind of destination, such as a file versus standard output. The raw hex also gives the user little to go on.

I'll switch the code point to describeCodePoint from common/cp932_text.h, which probably gives a fuller, shared description, so this message matches the others built on that header. I'll drop the template's "U+" and "に". The destination will come from output.destinationPhrase(path), which should already include its own particle. If it doesn't exist yet, OutputTarget needs it added. The line number stays as %4 through the final arg(n + 1). A test should trigger an unencodable character for both a file target and a stdout target, and check the exact wording of each.